Several sources and tests no longer match the project's formatting rules. Some lines run past the column limit, and some function parameters are wrapped by hand onto separate lines even though they fit on one. Anyone who runs the formatter on a file they are editing gets unrelated whitespace churn mixed into their real change, and any format check fails. I want the tree to be clean under the formatter: every line the formatter would rewrap should already be wrapped that way. Nothing about behaviour should change, including test inputs and expected exit statuses.

The code works, but its layout has drifted from what the formatter produces. In the GPS log tool test, the socat argument list, the line that splits gpsbabel's output into lines, and one entry of the exit-status case table all run long. The serial source tests have one-line connects, count_if calls and qWaitFor assertions that overflow, and so do OnMarkSpot and ComputeGpsMark in the view. MakeSource in the GPS link goes the other way: its declaration and definition put the port and problem parameters on separate lines, although they fit together. All of this is probably code written or edited without running clang-format. The limit looks like about 100 columns, but that is inferred from which lines get wrapped.

I will run the formatter over the affected files rather than rewrap by hand. Hand edits would only drift again, and applying the formatter's own output means later runs make no changes. I will take its choices as they come, even the slightly awkward ones, such as the break inside the string concatenation with FM_TESTDATA_DIR and the way it lays out the Play call with a lambda and a timeout. The one thing to check is that no token changes. The socat SYSTEM argument must stay a single string built from adjacent literals around the macro. The exit-status case for the out-of-range gpsd port must still expect 64. The wait timeouts, including 3 * CSerialSource::kRetryMs + 2000 and 60000, must stay as they are.

Since this is whitespace only, no new test is called for. The existing GPS log tool and serial source tests should pass unchanged. A clang-format dry run over these files reporting nothing is what pins the outcome.